Rendering the answer of a connection call as JSON or YAML is slow and memory-hungry when the body is a large JSON document, such as a query answer with many rows. The whole body is decoded into a tree only to be written back out. While parsing, every array and object also grows by doubling and is then trimmed. We want large JSON answers to render with much less memory and time, producing exactly the same bytes as today. Invalid bodies should still fall back to the ordinary rendering path, and parse errors and limits should behave as before.

Today the parser builds each array by pushing elements into a local `Array` and calling `shrink_to_fit` when the array closes. Objects work the same way with `Member`s. A long array therefore pays for every growth step, and then for one more reallocation to trim the spare room. To print a JSON answer, the caller parses the body into a full `Value` tree and serialises it again. `write_string` then looks at the string one byte at a time, even when nothing in it needs escaping.

The caller that matters is the connection call renderer. For JSON output it wants `{"body":<body>,"status":N}` in compact form. The tree is only a detour there. What the caller needs is the same validation as `parse`, plus the compact text. I could write a separate scanner, but that would duplicate the grammar, the depth check and the error messages, and the two would drift apart. Instead I give `Parser` an optional `emit_` string pointer. When it is set, each production appends its compact form instead of assigning `out`. Literals append their word and numbers append their source text unchanged, which matches what `Number` keeps. Strings are still decoded and then rewritten with `write_string(..., false)`, so escapes come out the way the writer would produce them from a tree. I still need to confirm that the writer's usual settings match that, so the bytes agree. The shared checks move into one `whole()` used by both `run` and `run_compact`. The public entry point is declared in a new `json/rewrite.h`, which the parser file also includes.

For building trees, I avoid growth without guessing sizes. Two thread-local stacks hold the pending elements and members of every open container. An array records the stack size at its start as `base`. Nested containers push above that point and remove their entries before the parent continues. At the closing bracket the range from `base` to the end moves into an `Array` of exact size, and then it is erased. That gives one allocation per container. The stacks keep their capacity across parses on the thread, which helps a long document read piece by piece. Because the parser holds references to them, copying is deleted. The destructor cuts the stacks back to the sizes recorded at construction. A failed parse leaves its half-built values there, and this cleanup keeps a later parse on the same thread clean.

There are edge cases to watch. Empty `[]` and `{}` take the early path and never touch the stacks. In emit mode nothing is pushed at all. On failure, `run_compact` has already appended partial text to `out`. The renderer builds into a fresh string and discards it when the result is not ok, but the header comment should say this. The top-level `Value unused` is never filled in emit mode.

`write_string` gets a fast path that copies a run of bytes in one append. The run stops at bytes that are not ASCII, at control bytes below 0x20, at a quote or backslash, and at `<`, `>` or `&` when `escape_html` is set. Anything that stops the run falls through to the existing per-byte logic, so non-ASCII handling and `raw_line_separators` are unchanged.

Tests should pin several things. Compact rewriting should produce the same bytes as parsing and then writing compactly, across whitespace, escape sequences, `\u` surrogates, exponent numbers and nested empty containers. Rewriting should reject the same inputs with the same errors as `parse`: empty input, trailing characters and exceeding `max_depth`. A parse that fails partway must not disturb later parses, and deeply nested trees should come out equal to the old ones. `write_string` should be tested on strings that mix plain runs with escapes, HTML characters under both settings, and multibyte text.